When no readable blocks picture is available, the plain-colour pieces are hard to tell apart: the L piece's magenta sits too close to the T piece's purple. Players identify kinds by colour, so every kind needs a clearly distinct colour. L should be orange, as players expect.

Today `fillPlainBlocks` maps each kind to a palette index: O 8, L 5, J 12, S 9, Z 6, T 4, I 11. L takes index 5, a magenta that stands too near the purple at index 4 used for T. The palette has no orange, so picking another index does not give L its familiar colour. I plan to give L a fixed value, 0xFC00 (248, 128, 0), and keep the palette colours for the other kinds. The rim stays at palette index 3. The existing test checks specific pixels of kinds 0 and 6 at index 55, and those still hold.

The test should catch any future pair that looks alike, not only L and T. So it compares every pair of kinds at pixel 55, which I take to be a fill pixel. It expands each 5-6-5 channel to an 8-bit scale and requires a squared distance above 100² between the two colours.